Several sources no longer match the project's formatting style. In this file the error-meaning table's column layout drifts from what the formatter produces, and the comment on the closing namespace brace doesn't name the namespace the file actually opens. Other files have similar drift in case-label indentation, include order and line wrapping. I want the code brought in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

This file holds kMeanings, a constexpr table of ErrorMeaning pairs that maps errno values such as ENOSYS, EACCES or EBUSY to numeric codes. Today it is laid out as six rows of five entries with hand-chosen padding. That is not what the formatter produces for this line width, so the formatter wants to repack the same thirty entries into five rows of six, with the columns realigned. The closing brace at the end of the file is commented as merlinox. The opening is probably namespace merlinox::inline app, which the formatter's namespace-comment fixing flags as a mismatch. I am not editing by hand. I am taking exactly what the formatter emits, because hand alignment would drift again on the next run.

The main edge case is making sure no entry is lost, duplicated or reordered during the repack. The order and the pairs must stay identical, from {0, 0} through {EBUSY, 44}. Other sources need the same pass. Switch case labels move to the brace's indentation and one-line cases are split. Gtest and gmock headers go before standard headers. Project includes and using-declarations are sorted, and long expectations are rewrapped. No test needs new assertions. The existing suites, including the one that checks the "errno" text in the file-open error message, should pass unchanged. A format check over the tree should then report nothing.